Lock tests that start the program under a fault now only fail a run that waits for another run's lock once its whole timeout runs out. That is slow, and the failure does not say why. The test helper that runs the program with a fault should let a test pass a check that ends the run as soon as it is caught misbehaving, such as waiting for a lock.

Today run_program_with_fault builds argv, forks through the bounded child helper and passes only timeout_seconds on, so the only way to stop a stuck run is the deadline. In the lock tests that deadline is a fixed number of seconds, and a run that blocks on a held lock just sits there until SIGKILL, then reports timed_out. The waiting code in the child helper now accepts a ChildWatch, a function of the pid that is polled while the child runs. When it answers true the child is killed and the result's caught flag is set. What is missing here is a way to pass that watch through.

I add a trailing `const ChildWatch& watch = {}` parameter after timeout_seconds and forward it to the fork-and-wait call. Putting it last with an empty default keeps every existing caller compiling and behaving the same. I also extend the comment to say the run is killed as soon as the watch catches it. The lock tests can then pass kChildTimeoutSeconds and waits_for_a_lock. A test should pin down that a run blocked on a held lock comes back with caught set rather than timed_out.